LastRunRescue, like ShutDown, StartUp and the command map, holds the whole MainWindow and reaches into it for its notices and document commands. It also asks the window whether it is quitting. This ties these helpers to the window class, so they cannot be built or tested without it. They should depend only on the parts they actually use.

Today LastRunRescue keeps a MainWindow reference. It calls notices() to keep the folder and recovery messages, documents() to open the rescued page, and isQuitting() in ask() to skip the question once the run is ending. The dependency on the window is really three things. The window itself is needed as a QWidget so the question can belong to it and so whenFirstEnabled can wait for it. Beyond that, the class needs StatusNotices and DocumentCommands. I'll take those three pointers in the constructor and drop the mainwindow include.

isQuitting() is the awkward one, because it is window state the rescue polls. Instead of handing the class a callback, I'll invert the flow and add withdrawOffer(), which sets a flag. ShutDown already holds the rescue and is the one that knows when the end begins, so it should call withdrawOffer() as shutdown starts. That probably lets underWay() leave ShutDown's public interface.

ShutDown, StartUp and CommandMap get the same treatment, taking parts instead of the window, and whoever constructs them has to pass those parts in. A test should pin down that once withdrawOffer() has been called, a pending offer no longer asks and leaves the rescued pages untouched for the next start. It should also check that an answered offer opens the best page through DocumentCommands.